The Explore window's views draw in a background worker. A test on the real main window has no reliable way to know when a view's picture is current. Right now tests would have to sleep for a guessed time and hope that the Solution and Phase plane views had caught up. That makes them slow and flaky. What is wanted is a way for a caller to ask a view whether the image it holds was drawn for exactly the world region and pixel size it shows now. A test can then wait for that instead of guessing.

ExploreView keeps the last image the worker delivered in m_image, and the world rectangle it was drawn for in m_imageWorld. setImage stores both and calls update. request() builds what the worker should draw next. That is the current world from m_navigation, the device pixel ratio, and a size worked out from plotRect() scaled by that ratio and clamped to at least 1 in each direction. Nothing answers the simple question of whether the picture on screen matches that request. A test driving the new Explore window wants to wait until both views are settled. Without such a question it can only wait an arbitrary time.

I want a const query, upToDate(), declared in the header next to request() and setImage. It holds only when all of these are true. An image exists. No drag is in progress, so m_dragWorld is empty. m_imageWorld equals m_navigation.current(). m_image.size() equals request().size. Comparing against request().size rather than recomputing the size keeps one definition of the target size. If the plot rectangle or the device pixel ratio changes, the answer follows automatically. I could instead add a counter or a signal from the worker. But this check reads state the view already holds, and it needs nothing from the render thread.

The edge cases are these. Before the first image arrives, m_image is null, so the view is not up to date. During a pan or zoom drag, the view paints a shifted copy of the old image, so it must report false until the drag ends and a fresh image comes. After a resize, the old image has the wrong size even though the world is unchanged, so the size comparison matters. Because request() clamps to at least 1 pixel, a collapsed widget still gives a well-defined target. The check relies on WorldRect having an equality operator. I probably need to confirm that it has one.

No other code in the view needs to change for this. The rest of what I'm touching is line wrapping to match the formatter's column limit. That covers the size computation in request(), the legend names, the drawText call, the drag-start condition and the navigate call in mouseReleaseEvent. The same goes for the comment alignment in the ViewRequest struct. None of that changes behaviour.

The test should open the Explore window from exploreAction. It should wait with qWaitFor until the worker's tracks report all slopes done and both Solution and PhasePlane report upToDate. Then it can read each view's accessible description and image. It should check that the stated ranges fit the default run. After zooming, it should settle again before checking curve pixels. Any answer from upToDate that comes too early would show up there as a missing curve pixel.